Themes fetched from the templates API lose or mishandle their screen background. When a later response updates a theme but leaves out the background asset, the theme's existing background should stay in place rather than being cleared or replaced. A theme should also be able to write itself out in the same dictionary shape the API delivers, and reading that dictionary back should give an equivalent theme: same colours, font-size limits, sample-page count, priority and background URL. Numeric fields sometimes arrive as strings, so both forms must be accepted. Without this, cached or re-sent themes come back incomplete.

I start by looking at how `TessarineTheme::parseAPIReturn` fills a `Registry` from a list of template entries. An existing entry with the same `themeId` updates the theme object already in the registry; it does not replace it. I still need to check how the background asset is handled, and how `themeMinimumFontSize`, `themeMaximumFontSize` and `themeNumSamplePages` are read when they come as a JSON number in one response and as a string in another. The server mixes the two forms, so the parser has to accept either.

The need has two parts. First, the background under `themeScreenBackgroundAsset` is a `ZERI_ContentAsset`, built from its own dictionary. It is a heavier object than the scalar fields, may already be loaded, and other code may hold on to it. So when an update has no such key, the asset object should be left exactly as it is. Clearing it, or building a new one, would throw away that state. The scalar fields still follow the usual rule: a field missing from the update falls back to its default, so `minimumFontSize` returns to 0. I plan to keep that asymmetry deliberate and limited to the asset. I will not make every field "sticky", because that would change how existing updates behave.

Second, a theme needs a dictionary form that the parser can read back. The dictionary should use the same key names the API uses, so the parser is reused unchanged and no second reader is needed. I follow the API's own typing for the output: font sizes as strings, the sample-page count as a number, priority as a string, and the background as the asset's own dictionary. A string-typed value has to parse back to an int. That is why the tolerant numeric reading matters in both directions.

Other work follows from this. The theme needs to keep the background asset and expose it as `backgroundAsset()`. The asset has to be created from the nested dictionary only when the key is present and is an object. The dictionary writer has to include the text and background colour lists so they survive a round trip. I should also check that a malformed asset value is skipped rather than failing the whole entry, in line with how the registry already skips bad entries.

The test needs to pin several things down. After the first parse, the asset's external URL is set. After an update without the key, the registry still holds the same theme object, the priority is updated, the background pointer is identical, and the minimum font size is back to 0. After the full entry is parsed again, the dictionary holds the exact JSON types for the font sizes, sample pages and priority. I then copy that dictionary under a new id into a fresh registry and parse it. The re-read theme should have equal colour lists, font sizes of 14 and 96, a sample-page count of 3, priority "4", and a background with the same URL. The URL points at a local port so nothing real gets fetched.